The limits and rules for judge definitions are written out separately in several places. The validator has its own constants and inline checks. The JSON schema generator hardcodes the same numbers in field limits, patterns and descriptions. The reader keeps its own lists of accepted keys. If a limit is changed in one place, the others silently drift, and users can get a schema that accepts what the validator rejects, or the reverse. The limits, patterns, key lists and check predicates should be defined once and shared by all three. Every error message users see today must stay the same.

Right now the validator carries its own copies of every limit: `kMaxNameChars` at 255, `kMaxDescriptionChars` at 2000, `kMaxSlugBytes` at 64, `kMaxModelBytes` at 255, `kMaxTokens` at 131072, `kMaxTimeoutMs` at 600000, `kMaxRetries` at 10 and `kMaxRetryDelayMs` at 60000. It also has a local `is_slug` wrapper. `check_local` and `check_llm` then do the actual tests inline: a `std::isfinite` range check on temperature, trimmed-size comparisons on the model, and a sequence of URL checks on the base URL. Several error strings repeat the numbers as literals, for example "between 1 and 600000" and "the limit of 10". The schema builder repeats 255, 2000 and `^[a-z0-9-]{1,64}$`, and the reader has its own key arrays. Nothing ties these together, so drift is only a matter of time.

I want one shared rules header in the judges area that every consumer includes. Limits that have both a lower and an upper bound become an unsigned range type with `minimum`, `maximum` and `contains`. The schema builder can then emit min and max from that same object, and the validator can use it to check values and to build its messages. Scalar limits such as the name and description character counts stay plain constants. The per-field predicates also move into the header: provider, model, temperature, reasoning effort and API-key env.

I could have the shared layer return error strings, but the schema and the validator word things differently. For the base URL I instead have the shared code return a problem enum, and the validator maps each case to its existing message. Wording stays with each caller while the decision logic lives in one place.

The edge cases are mostly about keeping behaviour identical. The URL problems must come back in the current order: non-HTTP scheme or missing host first, then credentials, then query or fragment, then plain HTTP to a host other than the exact loopback. Otherwise a URL with several faults reports a different message. The provider is still trimmed before the slug check, with digits allowed. Reasoning effort is still a slug without digits. The model predicate has to keep the current definition: non-empty after trimming, no surrounding whitespace, and at most 255 bytes. The old code had no lower bound on `max_retries` or `max_retry_delay_ms`, so those ranges probably need a minimum of 0. With that minimum, the schema builder also keeps omitting the minimum. The messages rebuilt from the ranges must read exactly as before, so my local `range_text` joins the numbers with " and ". The schema side keeps its own "..=" form.

Other consumers change along with this. The schema builder takes ranges and uses the shared constants in `max_length`, in the provider pattern and in its "at most" descriptions. The reader imports the key lists from the rules header, and it sizes its identity spans from those arrays rather than from literal counts. In this file, `<cmath>` and the ASCII text header are no longer needed once the checks live in the shared layer. Whether the digit helper the reader now uses is declared in that ASCII header still needs a look.

Tests should pin each error message verbatim, especially the ones now assembled from constants. They should also cover the boundary values for each range: temperature at 0 and 2 and a non-finite value, `max_tokens` at 0, 1, 131072 and 131073, timeout at 0 and 600000, and retries at 10 and 11. A URL carrying several problems at once should confirm which one is reported first. A consistency test that compares the generated schema's limits against the shared constants would catch future drift.